The emulated printer lines always accept whatever the host writes, so there is no way to test how host software copes with a printer that is short of buffer space. Any listed line (modem line, USB node or parallel port) should be able to take only a limited number of bytes. After that, writes should fail with EAGAIN until the state file lifts the limit.

Right now claimOnOpen in this file reads the state file entry for a newly opened character device. It bails out at once unless the entry is a USB printer node. That means modem lines and parallel ports listed in the file leave no record here, and a room rule applied at write time would have no way to tell which descriptors belong to which line. So I am splitting the early return. After describeDescriptor and lookupEntry both succeed, I call noteLineOpen(fd, line) for every listed line of any kind, and only then check entry.usblp. The busy refusal path closes the descriptor and returns EBUSY, so it has to call forgetLineOpen before realClose. Otherwise a stale record would be left on an fd number that will be reused.

The rule itself belongs in a separate RoomLimit unit. The write and close wrappers in the modem file pass descriptors to it, and realWrite probably moves into the shared header so both sides can use it. Tests should pin down a few things. A write that crosses the limit takes only the bytes that are left. Later writes get EAGAIN. A new token grants its bytes again. A refused USB open leaves no record. Close forgets the descriptor.